The fuzz check for player files cannot tell whether a damaged, deeply nested input should be rebuilt. The depth limit a player file may nest to is private to the file reader. The check needs that same limit, so it cannot drift from what the reader enforces.

Today kMaxDepth is a file-local constant in the implementation, next to the reader and the subtree walk that decides whether an element lies too deep. Its comment explains the choice of 8: profiles nest three deep, the pack definitions and ranks two, and there is room left for hand edits. A save indents each line by its depth, so a deeper file counts as damaged and its rebuild copies nothing below the limit. The fuzz harness now wants to walk an input document and predict whether the reader will reject it. That needs the exact limit. Copying 8 into the harness would let the two drift apart.

So I am moving the constant and its comment into MAHJONG_PLAYER_FILE as a public static constexpr. The implementation keeps a local alias equal to MAHJONG_PLAYER_FILE::kMaxDepth, so the existing walk stays as it is. The harness walks without recursion and counts the document's children as depth 1. A test should pin down the boundary: an element exactly at kMaxDepth is accepted, and one a level deeper triggers the rebuild.